The investment-fund forms (adding a fund, posting a transaction) assume '.' is the decimal separator everywhere. On a machine set to a German or French locale, a user types "12,50" and gets told it is not a valid floating point value. The result screens and grids also show "12.50" instead of "12,50". The forms should accept numbers typed with the user's own decimal separator and display amounts with it. The existing form tests need to keep holding under any process locale rather than only under an English one.

Right now the add-fund form tests drive Form20 by putting raw Latin-1 literals into the edits: "10.00" for price, "1,000" for shares, and so on. They compare every shown text against fixed strings such as "  10.00" or "   0.00". That works only when the process locale uses '.' as decimal point and ',' as group separator. Once the forms read and format numbers with the user's separator, and TForm20::texts() now passes invest::decimalPoints() along with the edit texts, these tests would type the wrong characters under a comma locale. They would also expect the wrong output.

So the tests have to express intent, not bytes. A typed "10.00" means "ten, with whatever decimal point the user has". A typed "1,000" means "one thousand with a grouping separator", which the checks should still reject. I'm giving the shared fixture a typedNumber helper that maps '.' to QLocale().decimalPoint() and ',' to QLocale().groupSeparator(). Then the Form20 type() function routes price, shares and balance through it. Number and name stay literal because they are integers or plain text. The date goes through unchanged as well.

For the expected display I'll use testsupport::num, which rewrites '.' as the user's decimal separator. A nums wrapper applies it to a whole QStringList. The initial-texts check compares against nums(initial). It also covers "0", "Account Name" and "06152004", which contain no '.' and so pass through unchanged. The shown-results map becomes mutable and each value is passed through num in a loop. That loop also rewrites "03/01/2004", but a date has no '.', so that is fine. The blank-account loop compares against num("   0.00").

The error-message table is the trickiest part. Messages like "'ten' is not a valid floating point value" echo the user's text back. For the "shares with a separator" case, the echoed text is whatever typedNumber("1,000") produced, for example "1.000" in German. So the message field changes from const char* to QString, and that case builds its expected message with arg(typedNumber("1,000")). The other cases ("ten", "", "p", "0a") contain no separators and can stay as literals, now converted to QString implicitly. The comparison site then drops its fromLatin1 wrapper.

I considered pinning the tests to en_US with a DefaultLocale guard instead. That is simpler, but it would never exercise the comma path through the forms. The lower-level tests already do that for formatMask with explicit de_DE and fr_FR cases, and for isNumericText with explicit decimal-point lists. The form tests are better as locale-agnostic properties. One edge to watch is whether a locale whose group separator equals the decimal point, or is a non-breaking space, still makes "1,000" fail. I expect the isNumericText rules to reject anything outside digits, blanks and the accepted points. The post-transaction form tests for Form22 need the same treatment: typedNumber in type(), nums for the initial texts, and num for grid cells and the history's item cost.

The tests should pin down three things. Typed amounts using the locale's decimal point are accepted and stored with the right values. A grouped "1,000" is still refused, with the message echoing exactly what was typed. Every displayed amount uses the user's separator while keeping the same padding widths.